When Return answers a message box that a window shows, the key's release reaches the window after the box has closed. The window treats that release like Tab, so the focus leaves the control the message was about. For example, after a refused time at "Opslaan", the next keys land in the reminder's check box instead of the time box. Enter should still move the focus on as Tab does. It should not do so when a box came up in between, or when the focus was deliberately sent to another control.

Today clsForm turns Enter into Tab in its KeyUp handler, on the release. The key preview filter gives the form's handlers each key, then passes the key to its receiver unless a handler unloaded the window. A Return that closes a modal box is released only after the box is gone, so the form sees a stray Enter release and moves the focus on. I want Enter to act on its way down, after the control has had the key. The filter is the only place that knows both moments, so after delivery it will call a new form hook on KeyPress. The call happens only if the window is still loaded and visible. The filter passes the focus widget from before the handlers ran and whether a box came up meanwhile.

To detect the box I count QEvent::WindowBlocked in the same filter, before the early return for non-key events. Then I compare the count taken before previewKey with the count after the key was delivered. The hook still skips auto-repeat, a focus that changed control, and controls that keep Enter as their own. The KeyUp handler now just swallows Enter. A test should refuse a time, answer the box by each road including Return, and check that the typed digits land back in the time box.